Several one-shot korv commands behave badly today. When `korv updatesql --table-fields` cannot read a table's fields, the error talks about a message box, its OK button and an answer queue, and the user has no idea what that means. Running updatesql with no fields chosen saves the editor's defaults, in which every field is a key and every field is updated, so it writes statements nobody asked for. `korv config root-dir` quietly accepts a folder that does not exist. There is also no way to see which registry, RootDir and settings file are in use.

The tests for these one-shot commands currently expect the raw runner wording when `--table-fields` fails for an unknown table. That wording is "A message box shows … (OK), and no answer is queued for it". It describes how the script runner works, not what went wrong. RunUpdateSQL turns each option into an editor gesture and knows which option the gesture stands for, but it does not know the control's caption. So the error cannot be written in the editor's own terms. I want it to read as "updatesql --table-fields: Get Table Fields: Unable to determine the field names of table NOPE". That means each gesture has to carry the control's name, and any message box that no option answers has to become a plain, trimmed error. The test pins down that exact string.

Saving is the larger problem. The editor starts with every field as a key and every field updated, so `updatesql --table PART --quote` would write those defaults into the dfm. I would rather reject that combination up front in argument handling, with exit 2, and point to `--table-fields`, `--primary-keys`, `--keys` or `--fields`. The editor itself could guard against this instead, but the choice belongs to the command line. `--dry-run` and `--check` have to stay allowed, because showing the defaults is useful. The test checks the message, checks that `--dry-run` prints a RefreshSQL beginning "select CUST_NO, NAME, CITY, PHONE", and checks that Shop.dfm stays byte-identical throughout.

For `config root-dir`, creating a missing folder silently can hide a typo. So without `--create` the command should fail with exit 1, name the full path, suggest `--create`, and leave the registry file unwritten. A new `config show` then makes the state visible. It prints the registry path, RootDir (or "not set (the current folder)"), and the settings file. When that file has not been written yet, it says "(not written yet)". Otherwise it lists the file's sections. The test runs `show` before root-dir is set and again after a script has saved settings, and compares the full output both times.

A related case shows up in the Postgres tests. With no password, the login dialog would appear and the one-shot command could not answer it. The updatesql user interface should catch that dialog and say the database needs PASSWORD in its Params or ParamsFileName, or that the dialog can be answered in korv design. The declarations in the header and the wiring in main must change along with all of this.